The updater's shared utilities file mixes unrelated jobs. It spells out macOS locations by hand, such as the launch agent plist and the Software Manager application. It keeps its own private shell-quoting routine, logs at a bare numeric level, and defines several helper names in the global namespace. Other code cannot reuse these locations or the quoting, and the hand-written paths can drift from the folder helpers that honour the system-root override. I want the file's behaviour unchanged, but the locations and quoting should come from the shared platform helpers. Its public helpers should live in the project's namespace, and its log levels should be named.

Today `RunLaunchctl` builds the agent path itself, from `tavro::paths::LaunchAgentsDirectory()` plus "/com.zuv.trqx.plist". It then passes that path through a file-local `ShellQuote`, which wraps the text in single quotes and turns each embedded apostrophe into the close-escape-reopen sequence. `CheckIfWZMNeedsInstallOrUninstall` hands a full literal "/Applications/Tavro/Tavro Software Manager/Tavro Software Manager.app" string to `MapPath`. Both are path knowledge that belongs in the platform paths module, next to the other folders that sit beneath the system root. Another caller that needs the same plist or the Software Manager bundle would have to copy the strings.

I am giving the paths module two named locations: the updater's launch agent plist and the Software Manager application. They are built from `LaunchAgentsDirectory()` and `ApplicationsDirectory()`, which both go through `MapPath`. The resulting strings should therefore be the same as today's, system-root override included. I am also moving the quoting into a shared shell helper instead of keeping a second copy here. It must stay identical in form, with the whole word in single quotes and apostrophes escaped the same way. The Software Manager path contains spaces but goes to `ZuvDirExists` rather than a shell, so only the launchctl path needs quoting.

`WZM_INTERNAL_DOMAIN_SUFFIX`, `GetDomainNameFromHostName` and `GetLocaleForOnlineHelpFromCanonicalName` move into `tavro::foundation`. I define them with qualified names and add using-declarations for the two functions at the top, so the bodies and other code in this file keep calling them unqualified. A qualified definition needs a matching declaration inside the namespace, so the header has to change as well. Every other caller in the project still needs a look, because it must qualify these names or import them. The tests already pull them in with using-declarations. I could have wrapped the whole file in the namespace instead. That would also have swept in the globals like `currentWZMLocale` and `g_isSystem64Bit`, and many callers probably use those. I leave the globals alone.

The user-folder functions no longer come from preferences. That module now gets `GetUserConfigDirectory` from `tavro::foundation`, and the user-data-directory logic and the application-name lookup have left it. So I include the user-folders header instead of preferences. Whether anything else here still needs preferences should be checked. I believe nothing does.

`InstallWZM` logs with the literal 3. I replace it with `WZMLogger::WZM_LOG_INFO`, as the preferences code now does for its own calls. I need to confirm that this enumerator really is 3. If it is not, the message's level changes, which would be a behaviour change and not a cleanup. Reflowing the help-locale table to four entries per row is only formatting. The table keeps its sixteen pairs and their order.

Tests should pin down the following. The launchctl argument must be the plist under the mapped LaunchAgents folder, with a root-override value holding an apostrophe or space still forming one shell word. The quoting helper must produce the exact escaped form for an embedded apostrophe. The Software Manager check must return true when the bundle is absent under the test root and false once the folder exists. The domain-name and online-help-locale tables must give the same answers through the namespaced names. That covers the internal-suffix passthrough, a host without a dot yielding an empty string, and the zh_CN special case.